Posting a message when the MSGID counter file in the work folder cannot be read, advanced and written should not quietly go ahead. Today a post to an echo area or to netmail should instead store nothing, exit with code 1, and name the counter file in its report. That way no message goes out without a unique MSGID.

The MSGID serial code keeps a per-node counter, plxmsgid.dat in the work folder. The header comments in the message class now say two things. AddMsgId returns false and leaves the message unchanged when no serial can be had. MsgIdText yields empty text without a serial. So the posting command has to treat a false AddMsgId as a failure. It must not write the message, it must report the counter's path, and it must exit with code 1. The earlier behaviour was to report an unusable serial file once and carry on with serials that were only unique within the program. That is not good enough for messages that leave the node.

For the test, I make the counter unusable by creating a folder at its path. That needs no fault injection and fails the read and the write alike. I run the test for both a JAM echo post and a netmail post with -Dest. For each I check exit code 1 and that the output contains the counter path. At the end I check that the local area folder is empty and that no netmail was written.